At start-up, a Susie plug-in that throws anything other than one of our own plug-in errors can abort loading. Examples are running out of memory while its info is read, a text conversion failing, or a non-standard exception. It can also leave behind extensions it had half-registered. Such a plug-in should simply be dropped, with all its extensions and its library, while the other plug-ins load as usual. This needs to be testable.

The fake host used by the plug-in tests cannot yet make a plug-in misbehave in these ways. FakeLibrary::GetPluginInfo only returns strings, or an empty string when the entry is missing or the index is out of range. FakeSpiHost::AnsiToUtf8 always returns "utf8:" plus its input. The production loop in TSPIs::SearchFolder is about to catch whatever a plug-in throws while it is loaded or registered, and to roll it back. I need a way to trigger those paths. I'm adding two optional hooks: onInfo on FakePlugin, called with the index before each GetPluginInfo answer, and onAnsiToUtf8 on the host, called with the text before it is converted. Either hook may throw anything. A hook gives more control than a fixed "throw at index N" field, because a test can throw bad_alloc, runtime_error or a non-std type at exactly the point it wants. When a hook is unset, the fakes behave as they do now, so existing tests are unaffected.

The test should pin down several things. One plug-in throws bad_alloc while its second mask is read. One fails converting its second description after its first extension would already be registered. One throws a non-std Fault. None of these should stop start-up. Only a and z should remain, with only their extensions registered, and the dropped plug-ins' libraries released. The thumbnail side never converts descriptions, so r still loads there.